The C++ sources and tests are formatted by hand, and it shows. Brace initialisers are sometimes spaced and sometimes not. Some lines run far longer than others. Switch statements put the case and its statements on one line. Nested loops in the tests are not indented. Lambdas and template declarations follow no single rule. I want the whole codebase brought to one consistent style that a standard formatter can reproduce and check. This stops formatting noise from turning up in reviews. Behaviour must not change, and the hand-aligned numeric and parameter tables should stay as they are.

Right now each file carries whatever layout its author chose. The ladder filter source spaces its braced initialisers, as in filtersConstructed { 0 } and table {}. The scalar group dispatch in processGroupScalar puts each case label, call and break on one indented line. The SSE saturation helpers and the vector loop in processVectors have lines much longer than the rest of the file. Continued sums, like the Hermite interpolation in buildCoefficientTable, break before the plus sign. The negation in saturateFour is written as ! beyond. The tests show the same drift: a switch over MIDI message kinds with several statements crammed onto each case line, two nested for loops at one indent level, and lambdas opened inline.

The cause is simply that nothing enforces a style. Every hand edit adds more variation, and reviews end up mixing real changes with re-wrapped lines. The fix is to settle on one formatter configuration and run it once over the source, header, test and fuzz files together. Piecemeal fixing would leave the inconsistency in place for years.

Under the new style, braced initialisers lose their inner spaces. Case labels sit at the switch's indent, with one statement per line. Long expressions wrap at a fixed column and break after binary operators. Short template declarations collapse onto one line, such as LaneStates and saturateFour. Lambda bodies open on their own line. Consecutive trailing comments get aligned. That alignment is why the tableSize and chunkSize comments in the header shift by one space while the tableSteps comment in the source shrinks to a single space.

Some blocks read worse once a formatter reflows them. The tuningPoints table packs four points per row, and the test tables of Scenario values and engine settings are laid out in columns. A formatter would collapse these into one entry per line or rewrap them unevenly. I would rather fence those initialisers with clang-format off and on comments than give up on automatic formatting, or hand-tune the configuration for a few arrays.

The main risk is that a mechanical rewrite changes meaning. It should not, because only whitespace and line breaks move. Still, I want to check the places where rewrapping could confuse a reader:
- the reflowed Hermite sum, whose terms must stay the same four;
- the ternary in processGroupAndSum choosing between the two processVectors instantiations;
- the nested curvesAlways and count loops in the filter-group test, where the new indent only reveals existing nesting;
- the intrinsic-heavy SSE expressions whose argument grouping must be unchanged;
- the preprocessor branches around the vector path, which should keep their structure.
The fuzz harness condition on panelPage and envelopePage is simply split across two lines.

No new test is needed for behaviour. The existing bit-for-bit checks, such as the grouped-versus-voice rendering comparison and the group-size filter comparison, together with the threading tests, should pass unchanged. That shows the reformat kept the arithmetic intact. What is worth pinning down is the style itself, perhaps with a check that running the formatter over the tree changes nothing, so the inconsistency cannot creep back.